The EXIF-embedded property-list tests are split into many small cases that each build their own fixture JPEG, and closely related checks sit apart. The neighbouring gallery, square-crop and kiosk test files are being folded into fewer, broader cases in the same way. I want this file to match: the "JPEG without EXIF gets one" checks should live in the round-trip case, and the write refusals should live in the reading case. Every assertion the current tests make must still be made, and the test names should say what each case now covers.

Right now the file has four cases. RoundTripKeepsOtherExifAndPixels tags a 320×240 bar JPEG with a session payload, checks that the other EXIF and the pixels survive, and re-tags it with "second". JpegWithoutExifGetsOne builds a bare 64×48 JPEG, confirms exifApp1Payload is empty, tags it, and checks that an EXIF block now exists, that the payload reads back and that scanData is unchanged. ReadingNothingOrPlainWordsGivesNone covers a plain JPEG, empty data and a plain-words UserComment. RefusesNoneNonJpegAndOversizedPayloads makes yet another 64×48 JPEG only to feed it to refused writes.

The bare-JPEG check follows naturally from the round trip. It is the same operation on a source without an APP1. So I append it to the end of the first case and rename that case RoundTripKeepsOtherExifAndPixelsAndAddsExifWhereThereIsNone. Inside that case I can reuse the existing `payload` value instead of calling sessionPayload() twice, and I reassign the existing `tagged` rather than declaring a new variable. That should work because jpegDataWithPropertyListObject returns the same optional type each time. I call the new source `bare` so that scanData is compared against it and not against the earlier `src`. Mixing the two up would be an easy mistake that still compiles.

The refusal checks go to the end of the reading case, which becomes ReadingNothingOrPlainWordsGivesNoneAndBadPayloadsAreRefused. The refusals only need some valid JPEG as the target, so I use the `plain` image that case already builds and drop the extra makeBarJpeg. One difference is worth thinking about. `plain` is built with a fourth argument, "NoComment", which the old refusal source did not have, so it probably already carries EXIF. That should not weaken the checks. A none payload still has to be refused. The 70000-character payload is still too big for one APP1 segment whether or not an APP1 is already there. The non-JPEG cases (empty data and four stray bytes) and the invalid UTF-8 check through asciiXmlForPayload do not depend on the target at all.

I considered a shared fixture or helper to avoid rebuilding JPEGs. The sibling files are instead merging cases directly: the gallery server test now serves the photo and the movie byte ranges from one server start, the square-crop tests moved the geometry checks into the landscape case, and the kiosk pipeline test moved the session into the fixture. Plain merging keeps the file consistent with them and needs no new test infrastructure.

Each assertion should keep its meaning after the move. I add a short comment in each merged case marking where the second topic starts, so a failure still points to a clear section even though the test name now covers two things. The ASSERT on the bare JPEG's empty EXIF now sits after the round-trip checks, so if it fails it ends only the remainder of this case. No other test is affected.

The tests still pin down what they did before. Tagging keeps other EXIF and the scan data. Re-tagging replaces the payload. A JPEG without EXIF gains one and its scan data is unchanged. Reading gives nothing for plain images, empty data or ordinary words. Writing refuses a none payload, non-JPEG input, an oversized payload and invalid UTF-8.